The settings-file reader needs three fixes. Values that begin or end with blanks, or that are wrapped in quotation marks, do not come back unchanged after being saved and read again. The cache of a recently changed file is distrusted for whole seconds, so every read in that window reads the file again. A burst of reads in one go checks the file on disk each time. Saved values should read back exactly as written, and change detection should be both exact and cheap. Reading and writing should also go through the program's shared file routines, as the other file users now do.

Today the cache keys a file version on device, inode, size and modification time, split into seconds and nanoseconds. Because file times are coarse, `valid` trusts a loaded version only when the wall-clock second of the load is at least two seconds after the file's modification second. So after any write, including our own write in `modify`, every `data()` call re-reads and re-parses the file for up to two seconds. The test also ignores the change time, so an edit that restores the old modification time with the same size goes unnoticed.

I'll store both the modification and change times as single nanosecond counts and compare both in `FileId`. Trust then follows from the clock itself. I read `CLOCK_REALTIME_COARSE`, the clock the file system stamps times from, before the stat. If both file times are strictly earlier than that reading, any later write must get a newer time, so the cached copy can be trusted. Otherwise it is loaded now but flagged untrusted and read once more next time. The strict comparison matters, because a write in the same tick as the reading must not be trusted. A missing file is always trusted. After `modify`, I stat the file and take the clock once the write is done, so a file we wrote within the current tick gets one extra read rather than a stale cache. I keep the out-of-memory fallback, which also records the before time.

For bursts of reads I'll add a counted read group on `TIniFile`, through `BeginReadGroup` and `EndReadGroup`. While a group is open and the file has already been checked once, `data()` returns the cached data without a stat. Pending writes of a write group still come first. The counter nests, and `EndReadGroup` never lets it drop below zero. `modify` clears the checked flag so that the next read inside the group looks at the file again. Callers that read many keys at once will need to open a group, and I still need to look at which ones do.

Values that the reader would alter need protecting on write. Judging by the reader's behaviour, it trims blanks around a value and takes off one pair of enclosing quotation marks. So `WriteString` wraps the one-line value in one more pair of quotes when the value has a blank at either end, or when it is at least two characters long and starts and ends with a quotation mark. A lone quote and an empty value are written as they are. I apply this after `OneLine`, so the line breaks turned into spaces count as blanks too.

Loading switches to `ReadFileAtMost`, which keeps the one-byte-over rule that detects a file that grew. Writing switches to `TryWriteFileAtomically` in place of a direct `QSaveFile`, matching the string-list load and save. The exception message stays "Unable to write to" plus the name, and the reason string the helper returns is not used here.

Tests should check several things. Values with leading or trailing spaces or tabs, values fully wrapped in quotes, and a single `"` must all read back exactly as written. A file rewritten in place with the same size and an unchanged modification time must be picked up through its change time. A file read right after our own write must be re-read once and then served from the cache. Inside a read group, an outside edit must not be seen until the group ends, while our own write within the group must be seen. Nested groups must stay open until the last one is closed.